In formatTrace, the local variable that gathers a printf-style conversion (the '%', flags, width and precision) is named `spec`. Nearby there is also `conv`, which holds the integer conversion string, and the two names are easy to confuse. Rename the accumulator to `conversion` so the parsing code is easier to read and maintain. Formatting output must not change.

formatTrace walks the format string one character at a time. At each '%' it builds a string that starts with "%" and then appends flag characters, the width (taken from va_arg when the width is '*'), and an optional '.' precision. For integer types that string is copied into `conv`, and a size modifier plus the type letter are added to it. For strings it is scanned again to find the '-' flag and the numeric width. The accumulator is called `spec`, and `conv` is derived from it. With two short, similar names, it is hard to tell which one holds the partial prefix and which holds the complete conversion. The fix is a pure rename of `spec` to `conversion` at every use: declaration, flag loop, '*' width, digit width, precision, the copy into `conv`, and the left-justify and width scan in the string case.

I am keeping `conv` and `width` as they are, so the change stays small and cannot shift behaviour. Because `spec` is local to this function, nothing outside it should be affected. I still need to check the parts of the function I haven't looked at closely, such as the size-modifier parsing and the other type cases, for any remaining `spec` uses so the code still compiles. No new test is needed. The existing formatting tests for flags, '*' width, precision and left-justified strings should pass unchanged.